The host can ask for the edit-data size (GetRunObjectInfos) and the dependency list (GetDependencies) before any description has been read, or after Initialize failed on a broken Lumbra.json. Those early answers must not outlive the state they were given in. Once a later Initialize succeeds, the host must get the size and dependencies of that description. Today the early answers may stick, which would leave a project with a wrongly sized block or a missing DLL. A failed Initialize should also leave every one of the object's info texts empty, not just the first.

The existing tests in this file cover a second Initialize keeping the first object. They also cover failures that are reported and leave no object. The failure case only checks ObjectInfo(0), the name. GetObjInfos fills five texts, so a failed Initialize that left any of the other four with old or stray content would pass unnoticed. I widen that check to all five indices and tag each with its index so a failure names the text.

The bigger gap is caching. The size and dependency answers are probably computed lazily, so a first call made with no description could fix them for the life of the library. I want a test that asks before any good Initialize, runs a failing Initialize, asks again, and repeats, since two failures in a row must not disturb anything either. Each time, the size has to be 28, the header every block has, and the dependency list has to be empty. Then I write a valid description and Initialize again, expecting 0.

The valid description has a Checkbox and an Editbox String whose default is 37 characters. That gives an expected size of 28 + 1 + 37 + 1: one byte for the checkbox, and the text with its terminating NUL. The description lists "a.dll" as a dependency, and the answer should be "Lumbra.json" followed by "a.dll", because the description file itself is a dependency. I build the long default with a repeated character so the count is obvious. The dependency table is read as a null-terminated array of wide strings, and a null table is tolerated as empty.

Whatever keeps these answers has to be cleared or recomputed when a good Initialize finishes. An answer given with no description must count as provisional rather than being stored. That fix belongs in the plug-in code, and I still need to check where the size and the list are held. The test pins the observable contract: answers before the first good Initialize, and the answers right after it.